The axis settings dialogs create their captions as anonymous labels. Nothing can find the caption of the font, size, colour or pen fields by name, the way every other control is found (lblFnNumber, lblFsNumber, lblFcNumber, lblAxoutlw and so on, plus the "(ﾎﾟｲﾝﾄ)" note). Tests and anything that walks the form by object name cannot check or drive those labels.

The shared base also fixes the OK button caption to the full-width "ＯＫ". The title forms that should build on the same base need a plain "OK". The axis forms must keep their full-width caption and stay as they look today.

Today `SettingsForm::label` makes a `QLabel` with the caption and an optional buddy, and never gives it an object name. `row` builds its caption label through `label` with the field as buddy. It places the field next to it, and when `after` is given it adds a second, buddy-less note label in column 2. So every caption in `scaleFontFrame` and `penFrames`, and in the derived forms that use `row`, such as the Smith-chart axis form, is anonymous. The constructor also hard-codes `qs("ＯＫ")` for `cmdOK`. A form that wants a different OK caption has to reach in and retext the button after construction.

For the OK caption I am adding a `std::string_view okCaption` parameter to the protected constructor. Its default in the header is "ＯＫ", so every existing axis form compiles and looks exactly as before. Only the title forms will pass "OK". That beats a setter called afterwards, because the button is built in the constructor and the caption is then correct from the start.

For the names, `label` gets a trailing `const char* name = nullptr`, and `setObjectName` is called only when a name is given. The default keeps every current call unchanged. For `row` I would rather add an overload taking `labelName` before the caption than push a name onto the end of the existing signature, which already ends in the defaulted `after`. A name after `after` would force every named call to spell out an empty note. The new overload stays unambiguous: a caption literal cannot convert to `QWidget*`, so a call with four leading arguments and a widget only matches one form. The overload deliberately has no `after` part. The single note in these frames, "(ﾎﾟｲﾝﾄ)" beside the size combo, needs its own name (lblFspoint), so I place it with `label(..., nullptr, "lblFspoint")` directly in column 2 of row 1.

A few edge cases matter. The named overload always adds the caption label, with no empty-caption check, which is fine because every named row has a caption. The note label has no buddy. That is acceptable only because it carries no "&" shortcut. A test elsewhere is to assert that any scatter-form label whose text contains "&" has a buddy, and a bare "&" without a buddy would show literally. The swatch in the font frame keeps its name `lblFcNumberd`, while its caption becomes `lblFcNumber`, so the two names stay distinct.

Beyond this file, the header needs the new constructor default, the `label` default and the overload declared. Its comments on `scaleFontFrame` and `penFrames` should list the label names they now create. The Smith axis form should switch its rows to the named overload, and its unbuddied header label should also be named. Each derived form should be checked for anything still using the unnamed `row` that ought to carry a name. The title forms that want "OK" still need to pass it through.

A test should find each named label (lblFnNumber, lblFsNumber, lblFspoint, lblFcNumber, lblAxoutlw, lblAxoutlc, lblAxinlw, lblAxinlc) with `findChild` by object name. It should check that the caption labels have the expected field as buddy and that lblFspoint has none. It should also check that `cmdOK` reads "ＯＫ" on an axis form and "OK" wherever the caption is overridden.